The visitor table can only be built by reading a log from start to end in one pass. We want to read separate ranges of one log into separate tables and merge them, with the same visit and hit counts per host and in total as a single pass. Today a host that requests just before a range boundary and again just after it counts a visit in each range, so the merged totals come out too high.

Right now `onInsert` opens a visit the first time a host appears. `merge` opens another when the new request is more than `kVisitGap` after the host's latest request so far. It then moves `lastSeen` forward only. A table for a later range does not know the host's requests in earlier ranges. So its first visit, and any visit it opens after an early request of its own, may really continue a visit from before. Only the merge step has both sides, so each range table has to keep enough to let the merge undo those visits.

I add two things. The first is `firstSeen`, set in `onInsert` from the inserting request, so the merge can compare a host's first request in a range with its last request in the earlier ranges. The second is a per-table `earlyLimit` and an `early` list. A visit opened when the previous `lastSeen` is below the limit is recorded with the item pointer, that earlier time and the new request's time. Later visits are left alone because nothing before the range can change their gap test; the caller probably sets the limit to the range's start. This bounds the list instead of logging every visit, and storing `before` lets the merge recheck the gap against the combined last access. The default `INT64_MIN` keeps a whole-log table as it is and costs only one comparison. The pointer needs node storage that does not move on `grow`, which the chunked allocator seems to give; that still needs a check.

The merge that uses `absorb`, `find` and `forEachInserted` still has to read `firstSeen` and `early`, and may need to adjust `lastSeen`. Tests should split one log at several points, including inside a gap window and with out-of-order lines, and check that per-host visits and hits and the totals match a single pass.